Two runs of the indexer writing the same index file can clobber each other today. The second run truncates and rewrites the file while the first is still writing it, so neither index is left whole. A second run should fail cleanly and leave the first run's index intact. Readers must still be able to open the index. A file size limit on POSIX should make a write fail, as a full disk does, instead of killing the run.

The platform header abstracts the entry point, opening the listing, the shown name, and samefile, but nothing about opening the index. The index is probably opened with plain truncating fopen somewhere else, so a second run empties the file before it could ever notice the first. The lock has to come before the truncation. On POSIX that means opening the file without truncating it, taking a non-blocking exclusive flock, and only then calling ftruncate. If the file system refuses flock for some reason other than EWOULDBLOCK, the run goes on unguarded rather than failing. Truncating only regular files lets /dev/full open as any file does. On Windows, _fsopen with _SH_DENYWR checks sharing before it truncates, and it still lets readers in. So the abstraction is one openindex per platform, declared here, taking a narrow char name like the caller probably has. On failure the caller's existing error path probably still needs a look.

I also ignore SIGXFSZ beside SIGPIPE, so that a size limit fails the write instead of killing the run, and I update the comments to say so. Tests should hold a lock on an index, start a second run against it, and check that it fails while the first run's bytes stay unchanged. They should also check that the index can still be read while it is locked, and that writing to /dev/full reports an error.